A setup file has no way today to say what counts as a pass. A measurement cannot carry limits: upper and lower masks for a power reading, or a maximum spur level and carrier masks for a spur measurement, each with a reference and a margin. Nothing in the file names the unit under test or the operator, or sets a rule for the serial number a run must have. The store also cannot be told whether to identify the bench. All of this should read, check and write back unchanged, so the bench can give a verdict and refuse a bad serial before it starts.

The checker accepts only "kind", "run" and "grid" as measurement keys, and at the root only format, the three instruments, "store" and "measurements". Anything else is refused as unknown. So a file that gives limits or names a unit is rejected outright. The store section takes only "address" and "station", and the writer has nowhere to put any of the new fields. I will add "limits" to measurementKeys and "unit" to the root's known keys. The store gets a boolean "identify", which I keep three-valued (Unset/On/Off) so that a file that never mentioned it writes back without it.

I read limits after the grid and the overrides, so the masks are judged against the measurement's range as the overrides left it. Keys are sorted by kind. The common ones are relativeTo and margin. A power measurement has upper and lower; a spur measurement has maxSpur and a "carrier" object holding upper and lower. A power key on a spur measurement should get a message pointing to "carrier", not a bare "unknown key". Each mask is a non-empty list of two-number pairs. Their order and coverage I leave to Verdict::check, passing the start twice when a power measurement is at one frequency. I don't repeat that logic in the reader. To read "carrier" I reuse the instrument() helper for optional sections. It needs a place prefix so its errors say "…limits.carrier" and not just "carrier". The default argument keeps the existing callers unchanged.

The unit section has serial, serialPattern, required and operator, all optional. The pattern is compiled at read time, and an invalid one is refused with Qt's error string and offset. The serial itself is not judged at read time, because the command line or the window can supply it later. unitRefusal does that when a run starts. An empty serial passes unless the setup requires one. I refuse more than 255 characters and control characters. The match uses an anchored pattern, so "SN12" inside a longer serial does not pass an unanchored rule. A trap with --set: overrideValue turns "unit.serial=001234" into a number. I keep the raw text for unit.serial and unit.operator whenever the parsed value is neither a string nor null.

On writing, masks and margins must read back to the exact same doubles. The fixed-decimal numberText would round them, so I use the shortest round-trip form, with -0 folded to 0. relativeTo and margin are always written once limits are present, which is harmless since both have defaults. The unit section is written only when something in it is set.

only() builds the record of one measurement's run. Besides dropping the store, it now resets identify, the serial and the operator, since the run keeps those in fields of its own. The pattern and the required flag stay, as rules. The header comment for only() and the new unitRefusal declaration need to match this.

Tests should round-trip limits of both kinds, including fractional mask values and negative zero. The fuzz harness now compares identify, the unit fields and each measurement's limits after a second read. Tests also need to pin the misplaced-key messages, an invalid serialPattern, a non-boolean required or identify, an all-digit serial through --set, and unitRefusal on an unanchored pattern, an over-long serial and a missing required serial.